The tool can only add external include guards. Users also want to check which existing external guards are wrong without changing anything, to take all of them away, or to take away only the wrong ones. They need `--audit`, `--strip` and `--strip-wrong` to do this over named files or trees.

The option struct holds one bool per batch flag, and the flag table in the parser binds each flag name to a member. To support auditing and stripping, I need three new members: `audit`, `strip` and `stripWrong`, each defaulting to false, each with a short comment. While I am in the struct, I also fix the comments on `breakLinks` and `strict`. At the moment `breakLinks` has no comment, and its note about `--tree` taking hard-linked files sits after `strict`'s own comment on the same line. Each comment should sit on its own member.

Several other pieces have to agree with these members. The parser must reject `--strip` together with `--strip-wrong`, and must reject `--audit` combined with `--check`, `--diff` or either strip flag, because an audit changes nothing. All three flags make the run a batch run, so they work without `--tree` but refuse `-t`. The batch code also needs an audit mode and a strip setting. Tests should check that each flag sets its field, and that each forbidden pairing produces its error message.